The name ByteSpan is taken by the small struct that the file-writing code uses for one piece of a file in a gathered write. The reader side needs that name for its read-only view of chunk bytes. Today readers pass loose pointer-and-length pairs instead. Free the name without changing any output.

Right now the file-writing header defines ByteSpan as a plain pointer and size. ReplacingFile::WriteAt, both WriteFileReplacing overloads, BitmapStream and AppendBitmapRows all build vectors of it, which are then batched into iovecs. The reader code is moving to a single byte-view type, probably from iff/byte_reader.h. It should replace pointer-plus-length parameters such as ReadCrng(data, length), and the hand-clamped "available" arithmetic in HandleChunk, with a ByteReader Slice. That type wants the ByteSpan name. Two structs with that name in the planora namespace cannot coexist, so I am giving the writer's struct a name that says what it is: a piece of a file.

In this header the only use is the pieces parameter of AppendBitmapRows. Its definition, the two vectors in BitmapStream, SaveArrayAsBitMap and the ReplacingFile code all follow the same rename. The fields keep their order, so brace-initialised pieces like {header.data(), header.size()} still compile unchanged. I still need to check the rest of the project for other uses of the old name. A test should pin down that saved and streamed bitmaps come out byte-for-byte as before.